The cash withdrawal (sangria) screen records any amount typed, even when it is more than the cash the drawer holds, so the drawer's totals can go negative without anyone noticing. The operator should be warned when a withdrawal exceeds the cash in the drawer, and should then confirm before it is recorded.

The detailed closing already works out "TOTAL EM DINHEIRO" from the payments grouped by form and from the non-fiscal entries. In that sum, the cash forms add their total net of change, and withdrawals are subtracted while supplies and other entries are added. The withdrawal form has no access to that figure. I want one function in the closing summary code, DinheiroEmCaixa, that reuses agrupa, ehDinheiro and store.naoFiscal the same way. That keeps the form and the closing report from drifting apart, which a separate SQL query in the form would risk. SANGRIA and SUPRIMENTO payment groups are skipped in the sales loop because the non-fiscal loop already counts them. The non-fiscal entries are read for every operator (OperadorNaoFiscal::Nenhum), and the result is rounded with arredonda.

In the form, the period runs from DataAbertura to now, or from midnight of DataMovimento when DataAbertura is invalid. The typed value is rounded with arredondaABNT before it is compared with the cash total. If it is larger, the form asks the operator to confirm. If the store throws a DatabaseError, the form logs it and lets the withdrawal through. A test should pin that DinheiroEmCaixa equals the detailed closing's cash total, 145 in the existing day fixture.